Glyphs are merged into one solid whenever their bounding boxes overlap, even when their outlines never touch. A kerned "AV" in Lato Black is one example. That wastes merge work and gives the wrong clusters. Only glyphs whose outlines actually meet should be merged, and the cache test has to keep checking clustering with a pair that really touches.

The glyph mesh cache test checks that a merged cluster is cached by its members and offsets. It does this by having several lines start with "AV", on the premise that "AV" overlaps in Lato Black and so becomes one merged solid. Once merging requires the outlines to meet, that premise fails. The companion layout test says a kerned "AV" only overlaps in bounds and stays two placements, while "xx" has arms that touch and becomes one. So I switch the cache test's text to "xx a", "xx" and "xx o". The three lines start with the same touching pair and differ after it, which keeps the intent of the test.

The caveat in the comment still applies. Offsets are rounded where the pair stands, so the same pair can become a different cluster, and the test should still collect the distinct pair meshes rather than expect exactly one. I only change the comment's wording from "AV" and "overlaps" to "xx" and "touches". The assertions after the text probably need no change, but I will check that they still hold with "xx".